When a handled error's report (or a frozen-window report) is being processed and another thread faults within a few milliseconds, the two reports interfere. There is one shared notion of "the" held minimal report and "the" written minimal report. As a result, one error's processing can drop, retitle or replace the other error's minimal report in the log. Each error should keep its own minimal report, get its own message, and be replaced only by its own full report. Every thread that faulted must end up in the log as its own item.

Today the processing class calls DropHeldReport, SetHeldReportMessage and TakeWrittenMinimalReport with no notion of which error it is working on. Underneath, there is a single `held` slot. TakeWrittenMinimalReport takes whatever minimal report is in state kWritten, and DropHeldReport empties whatever is held or written. Consider a handled error whose report is under way when another thread faults. The fault path holds and writes its own minimal report. The handled error's processing can then set its message on that report, take it as "its" minimal to replace when saving the full report, or drop it when the log step finishes. The fault's minimal report either vanishes or is overwritten by the wrong full report.

The fix is to key everything by the thread the error is about. The processing already has raise_.ThreadID, so I pass it to all six call sites: the drop after an already-logged repeat, the message set, the take-and-drop around SaveReportToLogFile, and SaveBeforeDialog. The library side also needs a place to remember written minimal reports per thread, because the held slot is reused as soon as another fault holds a new one. A small fixed table of slots, claimed with compare-exchange, keeps it usable from the signal path. Thread 0 stays available to mean "any", for callers that really mean to clear everything. I still need to check whether other callers of DropHeldReport want that.

Edge cases I have to handle. SetHeldReportMessage must do nothing when the held report belongs to another thread. A full slot table just means the written report is not remembered. DropHeldReport must clear only that thread's written slots. The test should run the handled and freeze roads with a second thread faulting from the notify event. It should check that both errors are separate items, each with its own fault, stack and message, and that neither minimal report is left behind or lost.